When a far jump in a SQL-backed row source has to read the sort keys of every row and that read fails partway, the failure should not be swallowed. Today a query that only errors on later rows can leave a jump quietly working from an incomplete key list. The fetch should report failure, return no rows, set the error, and leave the source usable from the top.

A far fetch such as fetch(1000, 100) first walks the whole statement to collect keys, and only then reads far blocks by key. I suspect the key-collecting loop stops at the first step that fails and treats that as the natural end of the result. If so, the source ends up with a truncated key list, flips readsFarBlocksByKey to true, and either returns rows from the wrong place or leaves whatever the caller's vector held before. The fix is to check the step result in the key read. On error the source should record lastError, clear the output rows, throw away the partial keys, and refuse to switch into key mode, so a later jump tries again rather than trusting bad data. I prefer this to returning the partial rows, because a block taken from half a key list is wrong without any sign that it is.

The test needs a statement that fails only past some row. Taking abs of the smallest 64-bit integer when Autoid > 2000 does this, since the top 100 rows read fine. The test should pre-fill rows with a placeholder so that clearing is checked. Then it asserts the far fetch returns false with empty rows and a non-empty lastError, that readsFarBlocksByKey stays false, and that fetching from row 0 still returns 100 rows.